The media editing form hand-rolls its own handling of the author, supplier, storage place and borrower fields. Each field has its own button slots, picker code and key handling, repeating what the other record forms need. That logic should live in one shared piece that every record form can reuse, with no change to what the user sees. This makes the forms consistent and easier to maintain.

Today TEditionmedia declares its own button slots: BitBtn15Click, BitBtn16Click, BitBtn7Click, BitBtn11Click and BitBtn9Click. It also has a Choisir(QLineEdit*) picker, a ChercherSurLeWeb helper and an eventFilter override, which is probably there to catch keys on those boxes. The source file pulls in the supplier, contact and SQL-search dialogs directly, and it defines a local Memo() factory. All of this is boilerplate that the other record forms likely repeat. So I am moving the author, supplier, storage and borrower behaviour into a ReferencesFiche helper, forward-declared here and owned through an m_references pointer. The web-search buttons call ProposerMoteurs directly from their lambdas, and the memo boxes use the shared MemoFiche.

With those pieces in place, the slots, Choisir, ChercherSurLeWeb and the eventFilter override go away, and so do the three reference dialog includes. I still need to check that BitBtn7, BitBtn11 and BitBtn9 end up wired to the helper. I also need to confirm that the key handling that eventFilter used to do is taken over there, and that Oublier and the clear buttons keep the same id semantics. Tests should confirm that choosing, clearing and viewing each reference still gives the same stored ids.